The busy-rounds watcher thread wakes up periodically even when the render loop is idle and there is nothing to watch. It should sleep until input actually arrives, so an idle renderer does not burn wakeups, while busy detection keeps working as before.

Right now Watch() loops while !stop_ and calls wake_.wait_for(lock, kAfter / 2) on every pass, whether or not busySince_ is set. When the loop is idle, busySince_ is empty, so every timed wakeup just sees !busySince_ and continues. That is a steady stream of pointless wakeups on an idle renderer, and an idle loop sends its own rounds anyway. Busy() sets busySince_ under the lock but never notifies, so the watcher could only ever find out by polling.

I'll make Watch() block on wake_ with a predicate of stop_ || busySince_ whenever busySince_ is empty, then continue so the stop_ check runs again. Busy() then needs to notify_all after setting busySince_, outside the lock. It returns early if busySince_ is already set, so repeated input does not re-notify. The stop path presumably already notifies wake_, since the existing timed wait relies on it, but I should confirm. A test should check that a busy loop still queues a round after kAfter, that Idle leaves the watcher parked without rounds, and that stopping an idle watcher returns promptly.